zavik_tonegen builds the whole tone file in memory and only then writes it. If it is stopped with SIGTERM or Ctrl-C partway through, the output can be left half written. Such a file still has a header that claims the full length, so it looks like a finished file. Test scripts that use the generator and then stop it can end up feeding a bad file to later steps. When asked to stop, the tool should end soon, leave no output file, and exit with the code a shell gives for that signal. A normal run must produce the same file as before.

Right now main checks SECONDS, which must be from 1 to 600. It then builds every sample into one vector, builds the RIFF header and the data into a second vector, and writes all of it with one fwrite before checking fclose. At 44100 Hz, two channels and 16 bits, 600 seconds is about 106 MB held in memory twice. Nothing handles SIGTERM or SIGINT, so the default action kills the process wherever it is. If that happens during the write, the file keeps the header that claims the full length but is followed by only part of the data. Anything that reads it later cannot tell it apart from a whole file.

I will use the termination helpers in platform/os/termination.h. The zvsound changes in this same series use them too, so the tools behave alike. OsWatchTermination starts the watch, OsTerminationRequest polls whether a request has come in, and OsTerminationExitCode turns a request into the exit status. The zvsound test expects that status to be 128 plus the signal number. Polling only works if the work is split into pieces, so the single build-then-write has to go.

The data length is known before any sample exists: rate times seconds times channels times two bytes. So I can build the header first from that computed size and write it as soon as the file is open. After that I loop over the seconds. Each pass fills one reused second-long buffer with the same formula as today, writes it, and checks for a request before the next second. For each frame, the sample index is second times rate plus frame. That gives the same t, envelope and note choice as the old flat loop, so a completed file should be byte-for-byte the same. Memory use drops to one second of audio. I considered a handler that deletes the file from inside the signal, but that is more fragile. Checking between seconds bounds the delay to one second of work, which is short enough.

The loop also stops as soon as a write fails, since "written" is part of its condition. I start the watch before fopen, so a signal that arrives early is not lost. In that case the loop never runs, and the file holding only the header is removed. After the loop I always close the file first. Then, if a request is pending, I remove the file and return the signal's exit code, ahead of any write error. A request that lands after the last second was written still removes the file. That errs toward having no file rather than a file whose completeness is unknown. Without a request, a failed close or write still prints the same "cannot write" line and returns 1.

Nothing else in this file needs to change. The usage checks and the per-sample formula stay the same. The tool's build probably has to link whatever library provides termination.h, and that needs a look.

A test should run the generator once without interruption and compare the output with a file made by the current code, to pin down that the bytes are unchanged. It should also start a long run, for example 600 seconds, in a child process. Once the output file exists, it sends SIGTERM, and in a second run SIGINT. It then checks that the exit status is 128 plus the signal and that the output path no longer exists.